The validation report comes back as a JSON library object, so its text form and key order depend on the JSON library. The report should be compact JSON text with a fixed byte order, so output stays stable. The condition package test must keep reading the report's diagnostics.

At present `validation_report` builds and returns an `nlohmann::json` object. The condition package test indexes that object directly, reading `report["diagnostics"]` and each diagnostic's severity and message. The header is changing so that `validation_report` returns `JsonText`, compact JSON text in which each diagnostic's keys are in byte order. Indexing stops compiling once that is the return type, so this test needs to change as well.

The smallest fix is to parse the text back with `nlohmann::json::parse` on `.view()`. The rest of the test, which builds the "severity message at ..." strings, then stays as it is. Since the header no longer includes nlohmann/json, the test must include it itself. I leave checking that the text matches the byte-for-byte format to the validation tests, which compare it against an oracle dump. This test only needs to pin down which unknown function and operator findings are reported.